The kit's message-box code depends on the test driver. It includes the driver's header, uses the driver's answer and record types, and keeps the list of boxes that no one answered on a screenless platform. Production code should not have to know about the test driver. The wanted outcome is that the kit only reports these boxes to whoever is watching, and the driver keeps its own list. The driver's unscripted-messages functions must keep working as they do today.

Today the message-box header includes "platform/gui/test_driver.h" and takes test::MessageRecord and test::Answer from it. When no watcher has an `opened` callback and headless() is true, show_box calls record_unscripted, which pushes the box into a static vector owned by the kit. unscripted_messages() and clear_unscripted_messages() live in namespace test but are defined in the kit. Scenario::run installs a watcher and later clears it with an empty one. I will move BoxAnswer and MessageRecord into kit_types.h. The driver can then alias its Answer and MessageRecord to those types. The watcher gets a third callback, `unshown`. show_box calls it instead of keeping its own record, and still returns Ok, or No for a question.

The list and its two accessors move into the driver. The driver installs an `unshown`-only watcher from a static initializer, so any test that links the driver collects these boxes. Because of that, Scenario::run can no longer wipe the watcher with `{}` when it ends. set_message_watcher will return the watcher it replaces, and run will restore that one afterwards. Tests should pin down three things. A headless box shown outside a scenario appears in unscripted_messages() with the right fallback answer. A box shown inside a scenario still goes through `opened` and `closed`. After run returns, unshown boxes are recorded again.